Vendor requests whose function codes fall in the same 100–107 range as session requests are currently swallowed by the session handling. Any such request whose second byte is above 1 is answered with exception 3, or is silently dropped on the broadcast path, and never reaches the vendor-request handling. Both the unit and interface request paths need to tell the two kinds apart. Session requests should keep working as they do now, and vendor requests sharing those codes should be dispatched normally.

Right now every request path branches on the function code alone, fc between 100 and 107, and sends the PDU to session(). This happens in the unit request handler, in the broadcast handler and in the interface request handler. Inside session(), after the known-code check, a PDU shorter than two bytes or with a second byte above 1 is rejected with exception 3. Vendor requests reuse these function codes. A Names request with sub 0x24 or 0x28 is one example, if Names falls in that range. So they never get past the session branch, and the else-if chains after it are unreachable for those codes.

The distinguishing feature is the second byte. Session requests only ever carry 0 or 1 there, so I classify on both bytes. I add a small free predicate, isSession, next to touched(). It requires at least two bytes, a first byte from 100 to 107, and a second byte of at most 1. I use it in all three places instead of the bare range test. I prefer one shared predicate over patching each branch separately, because the three paths must agree. Once the predicate guarantees the second byte is 0 or 1, the size and value check inside session() can never fire, so I drop it. The known-code check stays, so an unknown code with sub 0 or 1 still yields exception 1.

One edge case is a one-byte PDU with fc in range. It no longer counts as a session request and falls through to the vendor and default handling. That handling probably replies with an illegal-function or data exception, and I still need to confirm that. Tests should cover several cases. A session request with sub 0 and with sub 1 should behave as before. A vendor request in that range with a larger sub should reach its handler on the unit, broadcast and interface paths. A truncated one-byte PDU should not crash.